The port switches on the hub panel show whether a port is on only through the colour of their titles. An assistive technology such as a screen reader cannot read that. The switches should expose each port's on/off state in a form assistive technology can read. That state must follow the hub, not the user's clicks.

Today setButtonlist only colours the titles of the listed ports, kOnColour for on and black for off, and enables the switches. Nothing in the buttons' own state says a port is on, so a screen reader hears a plain push button. I'll make the first kPortSwitches buttons checkable in the SwitchBoard constructor. Inside colour() I'll set checked to match whether the colour is kOnColour, touching it only when it differs. After colouring, the switches past the ports the hub shows get unchecked, because those ports don't exist. A clean uncheck of every unlisted port probably isn't right, since ports missing from both lists would lose a state they may really have.

The catch is that a checkable QPushButton toggles itself on click. The hub decides the real state, not the click. So I'm adding a static undoClickCheck that flips the toggle back, and HubWindow::clickButtons calls it before its busy() check. That way even an ignored click leaves the state as it was. The state is corrected later when the hub is read again. Tests should cover three things: a listed-on port reads checked; clicking leaves the checked state unchanged; ports beyond the hub's count read unchecked.